The demo device's paced flood (`--flood … --rate B`) always sends whole lines: each write of about 10 ms worth of bytes is stretched to the end of its line. That matches a device that logs line by line. It does not match a serial-style link where bytes trickle in and lines arrive cut at arbitrary points, and that is the case where a terminal's handling of partial lines gets tested. I want a user-selectable mode, named `--split-lines`, in which paced writes are a fixed size and lines may be cut anywhere. Whole-line pacing stays the default.

Today `runFlood` takes a bare `uint64_t bytesPerSecond`, and `nextWriteEnd` uses it in two ways. A rate of 0 means writes of up to `kWriteChunk`. Any other rate means a minimum of `bytesPerSecond / 100` bytes (at least 1), after which the function searches for the next '\n' from `least - 1` and ends the write just past it. So a paced write always ends on a line boundary. The option parser stores `--rate` in `options.floodRate`, and `serveFlood` passes that value straight through.

The missing piece is a second pacing mode. I could add another boolean parameter to `runFlood` next to the rate. Instead I will put both into one small struct, `FloodPacing { bytesPerSecond, wholeLines }`, because the two values only make sense together: line handling has no effect when the flood is unpaced. `Options` then holds `floodPacing` in place of `floodRate`. `runFlood` takes the struct, defaulting to `{}`, so it stays unpaced, and `nextWriteEnd` receives the struct as well. In split mode it simply returns `least` and skips the newline search. The final-chunk case is unchanged: when `least` reaches the payload size, the write ends at the end of the payload. The sleep schedule keeps computing the deadline for each write from its offset `at`, so the overall duration does not depend on the mode.

For the parser, `--split-lines` sets `wholeLines = false`. `wholeLines` must default to true so that existing invocations behave as before. The flag has no effect without a rate. I will note that in the usage text by nesting it under `--rate` and will not reject it elsewhere; rejecting it would mean tracking the order of arguments, which is not worth the trouble. The usage line and the `--rate` help text also need to describe the whole-lines behaviour and the new flag.

Edge cases. At 100 kB/s the minimum is 1000 bytes. In whole-line mode a write stretches to the next newline, so its size depends on line length. With the plain payload a write comes out somewhere from 1000 bytes up to just under one line longer, which the test bounds at below 1079. In split mode every write except the last payload write and the query is exactly 1000 bytes, and those writes should not end in "\r\n", since a line boundary at exactly every 1000th byte would be a coincidence of the payload layout. If that assumption about the plain payload is wrong, the test will expose it.

Everything else that names `floodRate` has to move to `floodPacing.bytesPerSecond`, in the option test, the parser and `serveFlood`. I should grep for any other users.

The tests should check the parser: `--flood sgr --rate 9 --split-lines` must give rate 9 and `wholeLines` false, and every other case must default to true. The paced-run test should loop over both modes and assert the following: the bytes written are the payload followed by ESC [ 6 n, a report arrives, the send time is at least 0.18 s and under 1 s, there are at least 15 writes, and every write except the last two either ends in "\r\n" with a size in [1000, 1079) or is exactly 1000 bytes without "\r\n". I will use ASSERT on the write count so a short result stops the test.